Resting voices call rest() on almost every block, and its check for whether a block can simply be counted toward the LFO phase costs more than it should. Each call clamps the requested sub-block size and then runs several separate comparisons before anything is counted. This should be made as cheap as possible without changing any result. Resting must produce exactly the same LFO phase and output as now, including when a sub-block size far beyond the longest allowed is requested with a fast LFO. That case should be covered by the rest tests.

Today rest() first loads subBlockSize and clamps it with jlimit to between 1 and maxSubBlockSize. It then counts the block only if four things hold: restingLfoSamples is above 0, the clamped cap is at most restingLfoCapLimit, the LFO increment still equals restingLfoIncrement, and the count is below maxRestingLfoSamples. Otherwise it calls restSlowly with the clamped cap. Since nearly every voice rests through most blocks, the clamp and the branches are paid all the time, even though only the slow path needs the clamped value.

I want to fold the two count bounds into one unsigned comparison. Casting restingLfoSamples − 1 to uint64 and comparing it against maxRestingLfoSamples − 1 rejects both zero, which wraps to a huge value, and the maximum. I also want to compare the raw request instead of the clamped one. For that to stay equivalent, the stored limit has to describe requests rather than clamped caps. So in restSlowly, when the computed limit is below maxSubBlockSize it stays as it is. When it reaches maxSubBlockSize, any request clamps to a run short enough, so the limit becomes the largest int. I rename the member to restingLfoRequestLimit to say that, and the clamp moves into the call to restSlowly. Comments that speak of runs of at most the cap limit need rewording.

The edge cases are requests above maxSubBlockSize, which now pass only through the max-int limit, and requests of 0 or below. The clamp used to turn those into 1. Unclamped, they pass whenever the limit is at least 1, which is probably always true once counting has begun, but I should confirm restSlowly never stores a lower limit with a nonzero count. The new rest case sets the LFO frequency to 19 and asks every voice for four times maxSubBlockSize. It should pin down that resting output still matches full rendering when the request exceeds the longest sub-block.